Resolving a sync conflict runs with whatever password the held configuration carries. Now that passwords live in the secret service and are kept in memory per account, this can be stale or empty. Resolution should log in with the same account password a sync pass uses, without blocking the GUI thread.

Today sync_resolve_conflict captures only the DriveSync pass_lock by reference. On the blocking pool it hands the copied config to apply_conflict_resolution, along with that lock. The config comes from current_sync_config, whose password field is whatever the held configuration has. Passwords are moving into the secret service, with a per-account kept copy under the config lock, so that field can no longer be trusted. run_pass already fills it in from account_password before using it, and conflict resolution needs the same.

I will capture the whole DriveSync by reference instead of just the lock. Inside the blocking task I set config.password from account_password(drive, config) and then pass drive.pass_lock as before. The call has to stay inside post_blocking, because the service may wait on a locked keyring's prompt and the GUI thread must never wait there. Capturing drive by reference assumes the DriveSync state outlives the runtime's blocking tasks, the same as the lock reference before, but that lifetime still needs a look.

A test should check that resolution uses the kept or stored password rather than the one in the config file.